The trailing comments in the equipment parameters struct no longer line up. Every field comment starts in one column except the one on m_bShowOnCockpit, whose longer declaration pushes its comment further right. The same ragged alignment, plus over-long lines and crammed one-line bodies, shows up in the neighbouring parameter headers, sources and tests. I want this code formatted the same way everywhere so diffs stay clean and the field-to-key comments are easy to scan. No behaviour should change.

In SEquipmentParameters, each member has a trailing comment naming the resource key it comes from, such as "TYPE", "WEIGHT" or "SHOWONCOCKPIT". The comments on most fields sit in one column. The declaration of m_bShowOnCockpit is longer than the others, so its comment falls further right and the block looks ragged. The likely cause is hand alignment that was never updated when that member was added. The sibling structs have the same drift: SGliderParameters and SMissileParameters each have one longer declaration, and SGoodsParameters two, that the other comments do not match.

The fix is to push the comment column of the equipment struct out to match m_bShowOnCockpit, rather than shortening that one line. Moving the single line would break the convention of aligned trailing comments that the other structs will follow, so re-aligning the whole block is the right choice. I will keep each member's type, name, initializer and comment text exactly as it is and change only whitespace. The struct layout, and with it any serialized form, must stay identical.

The other files need the same consistent style. That means breaking one-line function bodies and stacked case labels onto their own lines, putting lambda braces on a new line, and re-wrapping long calls such as ApplyModif, SetFieldId and the test expectations at a narrower limit. There is nothing new to test. The existing suites for unit tables and equipment items should build and pass unchanged, which shows this is purely a formatting pass.